Raw frames handed to Python carry only a width, height, format name and timestamp. Nothing says where each plane starts or how many bytes separate one row from the next. For planar formats like I420 or NV12, or whenever an upstream element picks padded strides, the caller has to guess the layout, and a wrong guess silently corrupts the picture. Each raw frame should also report, for every plane, its byte offset in the buffer, its row stride, and its width and height in samples. This lets frames be sliced correctly no matter how the buffer was laid out.

Today raw_frame_info reads GstVideoInfo from the sample's caps and returns the buffer, the width, the height, the format string and the source timestamp. The caps alone describe GStreamer's default packing. But a buffer can carry a GstVideoMeta whose offsets and strides differ from that packing when an upstream element chose its own. Whatever strides the frame actually has, that information never reaches the caller.

I'll add a per-plane description to RawFrameInfo: offset, stride, width and height. It is filled by a small helper beside raw_frame_info. For each plane it prefers the buffer's video meta, but only when a meta exists and the plane index is below meta->n_planes. Otherwise it falls back to GST_VIDEO_INFO_PLANE_OFFSET and PLANE_STRIDE. I could use only the VideoInfo values, since they are already at hand, but they are wrong exactly in the case that matters: padded or reordered buffers. Mapping a GstVideoFrame would also resolve this. It costs a map just to learn numbers, though, and the bytes are copied separately anyway. Width and height come from the first component that lives on the plane, found by scanning the components. That scan gives chroma planes their subsampled size. The loop stops at the last component, so a plane with no matching component probably still gets a reasonable value rather than an index past the end.

Stride stays signed because GstVideoMeta strides are gint and can be negative. Offsets are widened to uint64_t.

On the Python side, the FrameValue construction in recv_frame must take the plane list. I'm moving that sample-to-frame conversion, and the encoded one, into shared frame_from_sample and encoded_frame_from_sample functions, because a stream iterator will need the same conversions. The frame object itself has to expose the planes, which needs a look in the frame type. Tests should check that an I420 frame reports three planes, with quarter-size chroma and offsets and strides matching GStreamer's defaults. They should also check a packed format reporting a single plane with stride at least width times bytes per pixel. If it can be arranged, a buffer carrying a video meta with padded strides should report those strides.